Small byte and text codecs are hand-rolled in several places in the codec code, and each copy can drift from the others. This file's hex formatting of digests should use the project's shared platform codec, so every part produces identical hex output in either letter case.

Right now hexText builds the string itself. It picks a lowercase or uppercase digit table from the lower flag, reserves twice the length, and appends the high nibble and then the low nibble of each byte. A sibling change already moves percent-encoding and UTF-8 validation out of EncodeDecodeHelper, and decryptAESData now calls base::text::isValidUTF8 instead. Hex encoding is the same kind of duplicated helper, so I will make hexText a thin wrapper over base::codec::hexEncode from platform/base/codec.h. I keep the wrapper rather than rewriting every caller, because callers pass raw uint8_t pointers and a lower flag.

Two details need care. The shared function takes a std::string_view, so the bytes are reinterpreted as char. Its case flag probably means "uppercase", so I pass !lower, and I should confirm that in the header. A test should pin down exact output for both cases, including bytes with the high bit set (char may be signed), digest-sized input, and an empty input that gives an empty string.